Every window needs its own view interface and its own Win32 and test views. One window asks for a caption, a step timer and closing, and others will need modal opening too. Any presenter should be able to set its caption, run timers, open a window modally and close with a result through the one shared window view. Then each window no longer needs its own view class.

Today WindowView covers the controls, painting onto a canvas, message boxes and questions. Anything beyond that lives in per-window view interfaces such as PathSimulatorView, with StartStepTimer, StopStepTimer, Close and StepSizeText. Because of that, Win32WindowView and TestView are templates over the view type. I want to add a caption, timers keyed by an id, modal opening and closing to WindowView itself. Then Win32WindowView and TestView become plain classes, and presenters reach their view through a WindowPresenter base. Timers carry an id, and the presenter's Tick takes it, so a presenter with several timers can tell them apart. PathSimulatorPresenter checks that the id is stepTimer. OpenModal takes a WindowPresenter, so I forward-declare it rather than include its header, which probably includes this one. Close takes an accepted flag because dialogs that return a result need it. The simulator's exit passes false.

Every implementation has to change. The Win32 view needs new definitions, and TestView records the caption, the running timers with their intervals and the closed state, and hands an opened presenter to `opened`. Tests should pin down a few behaviours. Load starts the step timer and, when given a caption, sets it. Reset stops the timer. Exit closes the window with closed equal to false. A tick with another timer id does not step the simulation.